The descriptor version of readFully carries its own copy of the retry-and-accumulate loop, which duplicates the generic loop used elsewhere for device-like sources. Make it share that loop so short reads, signals and offsets behave the same everywhere, with no change in results.

Today readFully(int fd, …) loops on its own. It calls pread at offset plus done when an offset is given, and plain read otherwise. It retries on EINTR, returns -1 on other errors, stops at end of file, and returns the byte count. This is probably the same bookkeeping that a readFully taking a source object already does, so the two copies can drift apart. I want the fd path to go through that shared loop. To do that I wrap the descriptor in a small source type in an anonymous namespace. Its read method retries on EINTR itself. It advances its own offset by what it got when positional, so each pread continues where the last one ended.

One caveat: I'm assuming the generic readFully treats negative as error, zero as end, and passes the remaining length and pointer. I need to check that, including its return on error. Tests should cover a read interrupted by a signal, short reads across several chunks with and without an offset, end of file before size, and that pread does not move the file position.